The XML export benchmark only prints its export/raw ratios when exactly three results come back, and it keeps just the last run of each benchmark. With repetitions, the extra aggregate results make that count wrong and the summary silently disappears. Filtering down to one or two benchmarks also drops it. The figures are wanted as the median over repetitions, for both wall and CPU time, in milliseconds. The ratio lines should be printed the same way as in the other SQLite comparison benchmarks, so that their results can be read and compared side by side.

Today the file defines its own reporter subclass of benchmark's console reporter. In ReportRuns it writes each run's adjusted real and CPU time into two maps keyed by benchmark_name(). A later run with the same name overwrites an earlier one, so with repetitions only the last value survives. Aggregate rows such as mean or median arrive under their own names and become extra map entries. The summary is gated on times.size() == 3, so it vanishes whenever repetitions add entries or a filter removes some. Inside the line lambda, t.at() would throw if a name were missing. Only the size check keeps that from happening, and it also hides the output.

The other comparison benchmarks each carry a near-copy of the same class. Each differs a little: one converts to nanoseconds, the rest keep the run's native unit. Rather than patch this copy again, I'll include the shared BenchRatio.h and use its RatioReporter. It gives median(name, unit, clock) and printRatio(label, ours, raw), so every file reports the median, in a unit it can ask for explicitly. The local class goes. The lambda now takes a RatioReporter::Clock (Real or Cpu) instead of a map, and fetches all three medians in benchmark::kMillisecond. All three benchmarks here are registered in milliseconds, so the printed "ms" stays correct no matter how the shared code stores values internally.

The gate changes as well. The line prints only if exported, raw and read are all above zero, instead of checking raw alone, because the line divides by raw and also reports read against raw. That relies on median() probably returning zero for a name with no runs, rather than throwing the way at() does; that needs a look in the shared header. I'll also print two shared ratio lines, one for XmlExport and one for ReadItems, both against Raw_ReadAndWrite. That way this benchmark's output matches the format of the others. The memory and file-size lines stay as they are, since they read g_memory and g_setup and not the reporter.

A check should run the binary with repetitions and confirm that the time and cpu lines still appear and use medians. It should also run it with a filter that selects only Adapter_XmlExport and confirm that nothing crashes and the ratio line is skipped. Finally it should run it plainly and confirm the ratios match what the console table implies.